The loopback port helpers are tied to the process-test support header. A test that only needs a free local port ends up copying its own unchecked version instead of pulling in the process machinery. Make these helpers available on their own. Existing callers that include the process header must keep working unchanged.

Today the process header declares FreeLoopbackPort and CanConnect next to Process and StartGateway, and the process source implements them with raw sockets. The OPC XML-DA process test does not use those helpers. It has its own FreePort, which ignores failures from socket, bind and getsockname and does not set SOCK_CLOEXEC. That duplicate exists because the shared helpers sit in a header about spawning processes. I'll move both helpers into their own loopback header and source unit. The process source then drops the socket includes it no longer needs, and the test swaps its copy for testsupport::FreeLoopbackPort.

I could simply delete the declarations. But other code probably calls FreeLoopbackPort or CanConnect through the process header, so that header keeps including the new one and callers still compile. I need to check the build files so the new source gets compiled and linked wherever process.cc was. A test should pin that FreeLoopbackPort returns a port above 0. It should also check that CanConnect is false on that port until something listens, then true once a listener exists.